The usage chart code mixes Italian identifiers into an otherwise English interface. The most visible case is the field holding the coverage percentage on the chart data, together with the parameter that feeds it; both carry an Italian name that readers of the header, the chart view and the tests have to translate. I want that field, the parameter and the nearby local names in the chart computation and view code to read in English, with behaviour unchanged, so the usage chart tests stay easy to follow.

UsageChartData currently stores the coverage percentage in an optional int16 called copertura. ComputeUsageChart takes a parameter of the same name, copies it into the result, and uses it to decide whether to call TagliaCopertura on the sorted leaf table. The view reads it in subtitleText, heightForWidth and lay to choose the subtitle wording and to decide whether the below-cut band gets drawn. The tests check it directly. The name is the only problem here. The logic is fine, but everything around it, such as leaves, inside, belowCut and totalWeight, is in English, so this one field sticks out. I am calling it coverageCut because the header comment and the view already describe it as the cut, and the subtitle says "no coverage cut" when it is empty.

The rename is purely mechanical. In the computation I also rename the local count map volte to times. In the view I rename kMargine, fascia and intestazione to kMargin, band and header. I am leaving the functions that belong to the allocation code, like OrdinaPesi, TagliaCopertura, LeggiTag and Nome, alone for now, since renaming them would spread well beyond the chart. In the Misure struct the member band and the local bool band in heightForWidth and lay end up with the same name. That is legal, because the member is always reached through m, but I should read those lines carefully.

In the tests, every access to copertura turns into coverageCut. The assertions stay the same: 80 on the ATM tree with 8 leaves, empty for by-number allotment, and 70 on lending with "Borrow - no stock" below the cut. Having them still pass is the proof that the rename did not change behaviour. I should also grep for any remaining users of the old field name.